When a log name inside the work folder is a hard link to a file elsewhere, appending to it writes the lines into that outside file. Symbolic links already get a file of their own; hard links should behave the same, so lines stay inside the folder.

Right now `open_to_append` opens the path with its flags. If that fails and `lstat` shows a symbolic link, it unlinks the name and reopens with `O_EXCL`. It then clears `O_NONBLOCK` and returns the descriptor. A hard link looks like any regular file, so the open succeeds and every append lands in the inode shared with the other name. To catch this I `fstat` the open descriptor and check for a regular file with `st_nlink > 1`. Checking the descriptor instead of calling `lstat` on the path means I judge the file I actually opened, not whatever the name points to a moment later.

I could refuse such a file outright, but matching the symlink handling keeps logging going. I close the descriptor, unlink the name and reopen with `O_EXCL`. If the unlink fails, the result is -1 and an empty `OsFile` comes back, the same as any failed open. The other name keeps the old contents, and the new file starts empty. Named pipes and other non-regular files skip the check, because the link count only matters for regular files. A test should hard-link an outside file to a log name, append through it, and check that the outside file is unchanged and the log has its own single-link file with the line in it.